The phrase that names a character XML does not allow ("XML不允许的字符U+…") is built in two places, with two different ways of writing the hex code. The operator should see one consistent wording and code format wherever such a character is reported.

Right now XmlBounds::advance builds its refusal text inline as "含有XML不允许的字符U+%1" using hex(code_, 4). The code that describes a single character, named(), builds the same phrase again by hand with QString::number(..., 16).toUpper().rightJustified(4, u'0'). The two are probably equal today, but nothing keeps them equal. If either wording or formatting changes, the two messages will drift apart.

I'll put one helper, notXmlCharacterText(uint), next to isXmlCharacter and declare it in the header with a comment giving the sample output. advance then prepends "含有" to the helper's text, and named() returns the helper's text directly. Reusing hex() is better than copying the rightJustified chain, because hex() is already the formatter this file uses. A test should check that both paths give exactly "XML不允许的字符U+FFFE" for U+FFFE. It should also cover a code point above U+FFFF, since the width-4 padding then no longer applies, and check that the refusal message still starts with "含有".